The screenshots we take at each window size miss two things users actually see. One is Qt's own file dialog, which the export and PDF commands open. The other is the farm record screens in their adding state, when the entry panel appears. Both are being reworked for size and layout, so reviewers need a picture of each at every size. Without one, a cut-off column, a clipped field or an untranslated label goes unnoticed.

Right now saveAt closes every sub-window and walks MainMenu::entries(), keeping only Command::Screen entries. For each, it opens the screen, grabs the whole window, saves it as "screen-" plus the entry's objectName, then closes everything. So each screen is captured only in its opening state. Nothing captures a file dialog at all. I want a shot of the save dialog the PDF command opens. I build a QFileDialog over the main window with a Thai title, a "PDF (*.pdf)" filter and the current directory, in save mode. I set DontUseNativeDialog, because a native dialog can't be grabbed and wouldn't show the Qt dialog users get. I call show() rather than exec(), since exec() would block the grab. Then I save dialog.grab() as "file-dialog" and close it.

The folder list fills in the background, so I settle and sleep for 10 ms, fifty times over, before grabbing. Waiting on the model's load signal would be tighter, but a fixed short wait is simpler and enough for a local folder. I still need to check that the show-time sizing and Thai texts for file dialogs are installed in this tool's application too. Otherwise the shot won't reflect what users see. For the screens, I add a second shot only when the sub-window has both a QPushButton named "addButton" and a widget named "entryPanel". I click add, settle, and save the shot with "-add" appended. Screens without a panel stay as they are. I should check whether closing a screen mid-add asks for confirmation, since that would stall the loop.